On both the vehicle page and the other-mods page, starting the read loads the library records right away. A caller cannot get its own preparatory step to run first. The records can then miss that step's result. We need a way to have the step finish before the library is read.

Right now TStronaPojazdow::ZacznijOdczyt hands wstepny.Zacznij two jobs. The first reads installed vehicles from KatalogGTA. The second captures biblioteka by value and returns WczytajRekordyPoj(bib). Nothing can be ordered ahead of that second read. I could run the step on the caller's side before calling ZacznijOdczyt. That would probably block whoever calls it, and it depends on how wstepny runs its jobs, which I still need to check. Instead I take an optional std::function, move it into the library-reading lambda, and call it just before WczytajRekordyPoj. That keeps it in the same job, so the ordering is guaranteed. The installed-vehicle reader stays as it is.

An empty function must be skipped, so I guard it with if (najpierw). TStronaInnychModow::ZacznijOdczyt gets the same treatment around WczytajInneMody. Both header declarations need the new parameter. A default empty value is probably the easiest way to keep existing callers compiling, but I still need to review them. A test should check two things. The callback runs before the records are read, so the loaded list reflects its effect. Passing no callback behaves exactly as before.